The synthetic sky that the synth tool prints has every aircraft flying a dead-straight line. The web map now keeps and draws each aircraft's trail, but straight trails hardly test how a trail bends, how it is thinned or how its curve looks. Aircraft should fly gentle, steady turns instead, some turning left and some right. Each should still start where it does today at the same speed, and the track each reports should agree with where it moves.

Today each aircraft k gets a fixed `track` from k times 137.5 degrees, a speed, and a starting point that is `startNm` out on its own bearing. Its position at second s is that start plus `knots * s / 3600` nautical miles along the fixed track. The heading never changes, so every trail is a ray. That is why it is a poor source for looking at the new per-aircraft trails, which carry segments and float points.

I want a constant-rate turn rather than something wavy like a sine on the heading, because a circle has a closed form. I give it a third of a degree a second, with the sign alternating so that odd k turn left. The radius is speed over angular rate, with knots/3600 in nautical miles a second. With the heading t = t0 + turn·s measured clockwise from north, I integrate the velocity. North is speed times cos t and east is speed times sin t. That gives dLat = side·r·(sin t − sin t0) and dLon = side·r·(cos t0 − cos t), where side is the sign of the turn, so that side·turn equals |turn|. Differentiating brings back exactly speed·cos t and speed·sin t. At s = 0 both offsets vanish, so every aircraft starts at its old point on its old initial track, and the spread over the area is kept.

The reported `track` has to become the current heading, since it probably feeds the velocity frames, and those must match the motion. A left turn drives t below zero. So I add two full turns before `fmod`, which keeps the value positive until the angle has wound that far down. The header comment has to stop saying straight lines. A check should pin that the position at s = 0 is unchanged, that the step between seconds matches the speed, and that the direction of the step matches the reported track.